When the direct login can't find Skivara next to the agent, the plain box that says so has no proper caption. It should be titled "Pellaro", the application's title. Users and the system tests that look for the box by its window title on the X server both depend on that title.

Right now the agent's entry point sets the application name to "Nimbra" and never sets a title for the plain boxes. AgentWindow::openDirectLogin passes QGuiApplication::applicationDisplayName() as the caption of the "Skivara missing" box. Nothing in the agent's startup sets a display name, so the box probably ends up titled with whatever Qt falls back to, which is not "Pellaro". The function-menu unit test only got the right caption because its initTestCase set the display name itself.

I'll route the caption through a single ApplicationTitle holder. openDirectLogin reads it with ApplicationTitle::get(), and the unit test sets it the same way. main sets it to "Pellaro" right after the application name, so the agent's own name "Nimbra" stays as it is. This is better than setting the display name, because Qt also uses that to decorate every window title. A system test should remove Skivara, choose the direct-login item from the tray menu, find a window titled exactly "Pellaro" for the agent's pid, and confirm it closes on Return.